Several tests make their own scratch folders with mkdtemp under a hard-coded /tmp and delete them by hand at the end, by remove_all, rm -rf, or unlink and rmdir. When an ASSERT fails partway through, the test returns early and the cleanup never runs, so stray vorn-* folders pile up in /tmp. The hard-coded /tmp also ignores where the system wants temporary files to go. Every test that needs a scratch folder should get one that is always cleaned up, however the test ends.

In the FBX test, FirstModelLooksForItsTextureInThePathsFirstFolder fills a char pattern with "/tmp/vorn-fbx-model-XXXXXX", calls mkdtemp, builds models/sub, copies the fixture and a PNG into it, chdirs into the folder, loads the model and scene, chdirs back, and only then calls std::filesystem::remove_all on root. Any ASSERT_* that fails before that line returns from the test, and the folder is left behind. The dirwatch, input, music, and script-API tests repeat the same pattern, each with its own cleanup.

I am replacing all of them with one RAII holder, a TempFolder in tempfolder.h. It takes a name prefix, exposes the created folder as path (empty on failure), and removes the whole tree in its destructor. Keeping the cleanup in the test body, or adding a scope guard in every test, would leave each test maintaining its own cleanup. Its constructor should probably pick the location from the system's temp directory rather than /tmp. Because the temporary name now lives in a std::string, the chdir into the folder passes root.c_str(), and the ASSERT_NE on mkdtemp becomes ASSERT_FALSE on folder.path.empty().

One edge case: when the folder is removed, the working directory must no longer be inside it. In this test the chdir(previous) still runs before the function returns, so that holds unless an assert fails while the test is inside the folder. The test still checks the same log lines. What should stay pinned down is that the model is found in the first folder of its path, and that an assert failing partway leaves no folder behind.